The simulated unit misjudges the line speed when a driver sets the baud rate through the arbitrary-rate interface instead of a standard speed constant. This happens even when the rate itself is standard, such as 19200. Such a unit should still recognise the rate and answer normally, so that drivers using that interface can be tested.

Today PseudoTerminal::lineSpeed() calls tcgetattr on the master and passes cfgetospeed to baudRateOf. That only finds entries in the kRates table of standard constants and returns 0 for anything else. When the far side sets an arbitrary rate, the reported speed is probably not one of those constants, so the unit sees speed 0 even for 19200. I will move the speed query into its own helper, lineSpeedOf(fd), which can read the real numeric rate. baudRateOf then has no users and goes away. The test side also needs a way to set a rate the arbitrary way, so SerialLine gets setArbitrarySpeed(int), which wraps a shared routine.

The test should pin down both edges. It first sets a nonstandard 19201, writes a command, and waits until the unit has taken its 9 bytes. It then sets 19200 the arbitrary way and asks a command, which must be answered. Only that one frame may be counted.